There is now a score server, built and installed beside the game. Its sources include the scores codec and the online scores header, but the folder-floor check knows nothing of a server folder. Its includes should be checked the same way as those of game and online.

The FLOORS map gives each program folder a floor, from media at 1 up to shell at 6. A folder may include its own files and those of lower floors, and folders on one floor may not include each other. The new server folder has no entry, so the check probably either rejects it or skips it. Either way its includes go unguarded. The server is not part of the program, but it stands on the scores just as game and online do. It includes scores/codec.h and online/online_scores.h, plus httplib.
I am putting server on floor 5 and updating the comment to say why. The catch is that online is also on floor 5, and folders on one floor must not include each other, so the server's include of online/online_scores.h may break the rule. I need to look at how the check treats that. The alternative, floor 6, would clash with shell. CONVENTIONS.md has to change to match. A test should confirm that a server file including scores passes and that one including shell fails.